SVG text ignores the baseline and vertical-orientation properties. dominant-baseline, alignment-baseline, baseline-shift and glyph-orientation-vertical are not read from attributes or style, so aligned, shifted or vertical text lays out wrongly. Authors expect these common SVG text properties to take effect.

The header declares keyword tables for the properties already parsed: text-rendering, mix-blend-mode, isolation, unicode-bidi, font-kerning and others. Each table pairs keyword strings with enum values and feeds ReadEnum in the style reader. Nothing covers the baseline properties or vertical glyph orientation, so the style record has no place to keep them and layout cannot honour them. The same reader is used for presentation attributes and style declarations, so every property needs a table the reader can reach. I am declaring three tables next to the existing ones. dominant-baseline and alignment-baseline share one table because their keyword sets overlap heavily. baseline-shift gets a small table for baseline, sub and super, and falls back to a length. glyph-orientation-vertical gets its own table.

The definitions go into the keyword source. SvgStyle needs the new fields, the presentation-attribute list needs the new ids, and the text layout needs to apply the shift and vertical positioning. Some keywords share a value. before-edge and text-before-edge both map to 7, and the keywords auto, use-script, no-change and reset-size all map to 0 with baseline. That is probably enough for now. Tests should check the keyword aliases for each table. They should also check that baseline-shift set to a length becomes the Length value, that glyph-orientation-vertical accepts both 90 and 90deg, and that these properties are accepted as attributes as well as in style.